A one-point photograph cannot be calibrated from its lines alone, so its camera needs a focal length the user gives. Right now the exports ignore that focal length, and fSpy, COLMAP and .glb cameras fail or come out wrong for such photographs. The program's exports and the batch's exports should both use the given focal length when one is present.

MakeExport now takes the model, the format, the file name, the photograph's name and an optional σ. It calibrates with CalibrateCamera(model) for fSpy and COLMAP, and MakeGlb does the same for the .glb camera. Nothing carries the user's focal length into any of these calls. The session already knows it through GivenFocalPixels(), and the batch can derive it from project.focal35mm. I add a trailing std::optional<double> givenFocalPixels to MakeExport, defaulted to empty, so existing callers stay as they are. It goes into CalibrateCamera for fSpy and COLMAP, and into a new field on CGltfOptions for MakeGlb.

The program's SaveExport and OnExportCamera pass the session's value. The batch passes the value it derived, to the σ calibration, to MakeExport and to the report's camera. Tests should show that a one-point model gives a valid camera with the focal length and fails without it, and that the batch and the program write identical files.